The command-line size checks time how long it takes to convert large inputs of unusual shape. Today none of those inputs produces a warning on every line. So the checked paths go unmeasured: --check, and --json --fix writing an output. That includes the collection of warnings and repairs. A file that is warned about on every line should run within the same time bound as the other shapes.

This program writes repeated-line inputs into a directory: an LF body, a short header, and a file of tabs. It then runs the command line over a table of cases, each with a label and its arguments, and checks whether every run stays "within". Only "lf-body.ifs" goes through --check, and its lines only have rules applied. None of them carries a warning. The converter now runs a checker on each body line when lines are checked, and when notes are kept it also collects warnings and repair records. The warning and repair costs are never driven at scale by any case here.

I'll add a "warned.ifs" file with the same program header and the body line "  GetPicture(F(a, b), c);\n" repeated up to size. A call nested as the first argument is probably what the checker warns about and can repair, and the benchmark uses the same pattern. I'll run it two ways. First with --check. Then with --json --fix -n, writing to "w.ifs", so the warnings, the repaired lines and the JSON output all grow with the input. The test should confirm that both runs finish within the existing bound, and not grow faster than linearly.